When `dump` reads a wall file that has extra text after the end of the wall, that text is quietly ignored. The user gets no hint that part of the file was never read. `dump` should name the line where the stray text starts, say it was not read, still show the model it did read, and exit with an error. Damaged walls, such as a staged file cut off in a later stage or bytes that are not UTF-8, should also keep producing valid JSON.

`TProgramData::CreateFromFile` runs `ReadDataFileBlocks` on a `TWordReader`. It turns any `EInOutError` into a diagnostic and never looks at what is left in the reader. `ReadStageFile` does the same after it reads the long-term marker. So junk after a complete wall is dropped without a word. I will ask the reader for the next line that holds text. If there is one, I add a diagnostic from a shared message helper. The line the reader reports is probably zero-based, so the helper adds one before printing it.

In a staged file, the blocks of later stages follow the first wall. Text after the first wall is only stray when `StageCount <= 1`, so the main file checks under that condition, and `ReadStageFile` checks once the stage is fully read. I report this as a diagnostic rather than throwing. Throwing would lose the model that was read correctly, and users still want to see it. I expect a non-empty message list to give exit code 1 in `dump`, but that is worth checking.

A test should pin these behaviours down:
- A staged file cut short inside stage 3 gives exactly one message, which names the stage and its starting line.
- A file whose title holds invalid UTF-8 still parses as JSON, with the invalid bytes shown as replacement characters.
- A new-format wall followed by blank lines and then junk names line 17, the first line of junk, so blank lines must not count.
- In that last case the model is still there, for example `MaxDeflection` equal to 100.